The distance fields evaluate trigonometry per sample through the general-purpose kalt::Sin and kalt::Cos, so marching the twisted spiky ball, and the other scenes, is slower than it needs to be. The twist should use the project's cheaper sine and cosine so these scenes render faster, with shapes that still look the same.

Twist turns the point twice: first in the x–z plane by 3 sin(phase1 − 0.2·r0), then in the x–y plane by 4 cos(phase2 − 0.2·r1). Both angles use kalt::Sin and kalt::Cos, and since Twist runs inside SpikyBallInSphere's Distance for every march step, those calls weigh on the cost. The shared header is gaining an include of condemo/fast_math.h. RotationOf, Repeat and SlabOffset are switching to FastSin, FastCos and FastFmod there, and the other scenes are switching too. Twist should follow so that all the scenes use one implementation.

The fast versions are probably approximations. So I have to keep them accurate over the argument range Twist feeds them. phase1 and phase2 may grow with scene time, and r0 is unbounded, so range reduction matters. An error gets multiplied by 3 and 4 in the rotation, which can bend the surface visibly. A test should compare FastSin/FastCos with kalt over large and negative arguments and check that Twist keeps length within a small tolerance.